The state-chunk code keeps its own little-endian byte reader to parse the bitmap header inside a filter map's image text. That duplicates byte-order logic the project already has in one shared place. It also reads the 16-bit bit-count field by hand. I want this code to rely on the shared helpers so that there is a single definition of how little-endian fields are read. The files should also say at the top what they are for.

Right now `decodeImageText` base64-decodes the payload and rejects anything shorter than 40 bytes. It then reads the header size, width and raw height with a file-local `readU32` from the anonymous namespace. The bit count is assembled inline from `payload[14] | payload[15] << 8`. The shared `filtermap/LittleEndian.h` header provides `kfx::getU32` and `kfx::getU16`, so this private copy is redundant. A second implementation can drift from the shared one, for example in how signedness or shifts are handled. I'll drop `readU32`, include the shared header, and switch all four reads to `kfx::getU32` and `kfx::getU16`, wrapping the 16-bit result in `int`. Width and raw height keep their `static_cast<int32_t>`, so a negative height (a top-down bitmap) still comes through. I'm not adding a second reader or changing offsets. I should still check that the `kfx` helpers really read little-endian from an unaligned `const uint8_t*`, since the payload is a plain byte vector.

Every check that follows stays the same: header size between 40 and the payload size, width and height limits against `kMaxPictureSide`, and the zero-height rejection. A test should decode a small known bitmap, both bottom-up and top-down. It should show that width, height and bit depth come out unchanged, and that a payload under 40 bytes is still refused. While I'm here, I'll add short purpose comments to the top of this file and of the audio-file source.